The editor's Help menu does not deliver what users need. Help files such as "What's New.txt" and the tutorial PDFs should open in the system viewer. When a file is missing, the user should see a message naming the full path. When no application is associated with the file type, the user should be told that. The Quick Start and Basic Operations windows should show their built-in pages, and the Basic window needs a key-word search that steps through every match and wraps around. Each window needs a box that shows and changes its show-at-start option. Help resources must be found whether the program is installed or run from the source tree.

The editor window already has test support: a fixture that collects user messages, and an OpenUrlSink hook for URLs handed to the desktop. The file-name helpers already exist as well. Help is the missing piece. First there has to be a reliable way to find the help folder. I plan a resolver, Nuo4ResourceFolderFrom, that takes the program's directory and a resource name. A thin Nuo4ResourceFolder then applies it to the running executable. The resolver can be tested with fake directory trees, with no real install needed.

The resolver checks these places in order. A folder beside the program wins over an installed share folder, which is why the "side" layout holds both and must pick bin/demo. Next comes ../share/nuo4/<name>, the usual prefix install. The last fallback is NUO4_SOURCE_DIR/resources/<name>, so running from a build tree still finds the files. The build has to define NUO4_SOURCE_DIR for the tests and probably for the app too, so the CMake setup still needs a look. A "bare" directory with nothing beside it must fall through to the source path, not return an empty string.

Opening a help file by name goes through one method, OpenHelpFile. It joins the help folder and the name and checks that the file exists. If it is missing, it reports "没有找到文件:" followed by CRLF and the full path, and opens nothing. Otherwise it hands a local-file URL to OpenUrlSink. If the sink returns false, it shows the message about no associated application. That message always says "pdf", even for a .txt file, and the test pins this exact text. Routing through the sink keeps tests off the real desktop service. Each tutorial menu action, named mnuTutorial_ plus the title, calls OpenHelpFile with the title plus ".pdf". The PDFs may not be built in every tree, so the test accepts either an open call or the not-found message with the exact path.

The two help windows become one class, TNuo4HelpWindow, with its object name set to its title, 快速入门 or 基础操作, so findChild can locate it. It has a QTextBrowser filled with a built-in page whose plain text starts with that title. A QCheckBox is bound to a bool in TrecNuo4ApplicationOptions, bShowQuickStart or bShowBasicIntroduce. The box starts from the option and writes back as soon as it toggles, so nothing is lost if the window closes oddly. Only the basic window gets a search line. The test relies on SearchLine() returning null for quick start. ShowHelpWindow(hwBasicIntroduce) returns the window, creating or raising it.

FindNext searches from the current cursor. On a miss it wraps to the start once and searches again. It returns false only when the word appears nowhere, and a user-facing note can go with that. The page text must contain "和弦" at least twice, otherwise the wrap test means little.

The tests cover the resolver's priority, the open, failure and not-found paths with exact messages, and that every tutorial action is enabled. They also check that the windows are visible, show their page and reflect the option both ways. For search, Count+1 calls should land on Count distinct positions, with the last equal to the first after wrapping. A word that is absent must report false.